The curve panel in the animation clip dialog cannot preview its clip on the scene. Its template already has play, record, loop, automatic-recording and object-list controls, but they stay hidden. Animators therefore cannot play the clip, scrub it, or record keys while looking at the scene objects. I want those controls working. Play should run the clip on the animated objects at a chosen speed and direction. Moving the time cursor or stepping between keys should pose the objects at that frame. Keys should be recordable at the cursor, by hand or automatically. The object list should let the preview target all animated objects, the scene selection, or one object.

Today the panel's OnInitDialog loops over playButton, recordButton, loopBox, objectCombo and autoRecordBox and hides each one. The comment there says the preview arrives later. The time cursor lives only in `timeCursor` and marker 4 of the frame ruler. The previous-key and next-key buttons and OnRulerMoved move that marker, but nothing in the scene follows it. Nothing is missing in the layout. What is missing is the behaviour behind the controls.

In the header I declare the preview's state and operations. These are a `speedMenu` for choosing speed and direction, with `speed` limited to -2, -1, -0.5, 0.5, 1 or 2. They also include `playing` and `autoRecord`, an `EngineCore::Timer stepTimer` with an `elapsed` accumulator driven through an OnTimer override, and `playBegin`/`playEnd` for the range. The range is the graph's selected frames when there are any, otherwise the clip's key-frame range. The targets go in `chosenObjects`. A separate ApplyFrame poses those objects at one frame, so scrubbing and key stepping can reuse it without starting playback. I also hold a `viewerModule` looked up from the module manager at init. The preview probably needs that module to refresh the viewport.

I drive the objects through the animation controllers already attached to them, not a private evaluator. IsAnimatedByClip checks whether an object carries a controller holding the page's clip, and can return that controller's key. The preview then shows exactly what the runtime would show, and I avoid a second evaluation path that could drift. The object list is filled by FillObjectList. It holds an entry for all animated objects, one for the scene selection, then each animated object. CollectSelectedObjects narrows the scene selection to objects the clip animates. SyncObjectChoice keeps the choice, the list entry and, when asked, the shown channels in step with the selection.

There are several edge cases. While playing, OnRulerMoved must return early so the controllers move the cursor instead of the user. Record is only usable while automatic recording is off, so UpdateRecordingControls enables it from `autoRecord`. I call it at init in place of the hide loop. Negative speeds play backwards, so the range walk has to handle both directions, and the loop box decides whether to wrap or stop. A selection with no animated objects leaves `chosenObjects` empty, and ApplyFrame then has nothing to pose. The destructor must reset `speedMenu` before the graph and rulers go.

Other files have to change too. The panel's OnCommand falls through to OnPreviewCommand before the base class. OnNotify routes push-button presses to OnPreviewPressed and the object combo's selection change to OnObjectChoiceChanged. The key-step buttons and OnRulerMoved call ApplyFrame after moving the cursor. The owning dialog gains OnSceneChanged, RefillObjectList and IsAutoRecording. OnPageOpened refreshes the object list. ShowSelectedChannels refreshes the record controls and the shown choice. SelectChannelObjects rebuilds `chosenObjects` alongside the scene selection. Those calls touch the panel's members directly, so the new members sit with the other state the dialog reads, not under private. Where the dialog's other code calls these new hooks still needs a look.

A test should check several things. Moving the ruler marker or stepping keys poses the chosen objects at the whole frame. The ruler ignores user moves while playing. Record is disabled exactly while automatic recording is checked. Playback with a graph selection stays inside the selected frames and otherwise spans the clip's keys. Choosing "selection" in the list picks only selected objects the clip animates. Each speed, including the negative ones, advances the cursor in the right direction.